The source editor window keeps everything about the open source inside the Qt widget: its file name and time, the code templates and auto-replace list, the code assistant's record and the last search. None of that can be tested or reused without a window. Templates only load on New or Open, not when the language changes. A menu command that fails has no common error report. The position panel does not follow caret moves from keys or saves. Wanted: that state and its file handling usable on their own, with the window showing it, commands reporting failures in a message box, and the status kept current.

Today TEditorForm holds fileName_, fileTime_, programDir_, logName_, templates_, autoReplace_, template_, lastSearch_ and lastOptions_ as its own members. It does the reading, SaveTransform, writing and reloading itself, and it asks the reload question in FormActivate. It builds the KoExpandContext and loads and saves the per-language settings files through KoConfigDir. Loading, saving and the settings' language go through control_, so testing how a save trims lines and expands placeholders needs a live SourceEditControl.

I will move that state and behaviour into a model class, KoSrcDocument. It sees the text only through a small KoSrcTextView interface that offers Text, SetText, LineEnd and IsModified. In the form, a ControlView adapter implements that interface on the SourceEditControl. The form then keeps only what is really about the widget: caret and top line, find dialogs, template and auto-replace key handling, the code assistant dialog and the context menu. It forwards to doc_ everywhere else. The public accessors in the header, such as GetFileName, Templates and Template, stay and forward as well, so callers need not change. I also expose Document(). I could have pulled only the file I/O out and left templates and search state in the widget, but then the expand context, which needs the template record, the file name and the program dir, would still have to be assembled in the widget.

There are several details. The def file comes from port_, which the model must not know. So the document gets a query lambda that returns nullopt when there is no port, and in that case Context leaves defFile unset as before. In SaveFile the caret and top line are still read before the save and restored after it, because the document's reload replaces the text. A failed write still returns false before anything is reloaded. The document's LoadFile sets the file name without renaming the tab. That is fine for save and for the reload in FormActivate, since the name does not change. The form's own LoadFile still calls SetFileName. view_ and doc_ must be declared after control_ in the header, because view_ is built from control_ and doc_ from *view_. KoSearchOptions leaves the form's header, probably for the document's header.

SetLanguage now also tells the document, which reloads templates and the auto-replace list when the language actually changes. Until now they loaded only on NewFile or LoadFile, so Ctrl+J could see the wrong list. Because of the early return for an unchanged language, NewFile and LoadFile keep their own LoadSettings call.

Context menu actions now go through Run. Run uses port_->Run when there is a port, and whether that exists already still needs a look. Otherwise it uses KoSrcRun, which wraps the command in KoEditorGuard and shows any error text in an error message box. Separately, I connect CaretMoved to UpdateStatus and call UpdateStatus after a save and after an accepted reload. That way the position panel follows key moves and saves, not only clicks and edits.

Tests should cover the document with a fake view and a temporary config dir. They should check that a save transforms the text and reloads it, and that a failed write leaves both file and text alone. CheckFileTime should return false for an unchanged time and should not ask again after a No. SetLanguage should load that language's templates. On the Qt side, a test on Xvfb should open a source, trigger a template with Ctrl+J and run the code assistant after a key is picked, with screenshots kept.